The command-line splitter `splitArguments` is hard to follow. One nested loop both skips blanks between arguments and parses quotes, doubled quotes and backslash runs inside each argument. The quote state lives outside both loops, so it looks as if it could carry from one argument into the next. I want the parsing of a single argument to stand on its own and be easy to read and review. The output of `splitArguments` must stay exactly the same for every input.

Right now `splitArguments` skips blanks and then runs an inner loop. That loop counts backslashes. Before a quote, an even count toggles `inQuote`, and an odd count makes the quote literal; either way the count is halved. Inside quotes, a doubled quote copies one quote and keeps the part going. Any other backslash run is copied as is. The argument ends at the end of the text, or at a blank seen while outside quotes. `inQuote` is declared once, before the outer loop, which suggests state shared across arguments. In fact an argument can only end outside quotes or at the end of the text. In the second case the outer loop then stops. So every argument really starts with `inQuote` false.

I'll move the per-argument loop into a helper in the anonymous namespace. It takes the text and the index by reference and returns the argument, leaving the index on the blank or the end that follows. `inQuote` becomes a local set to false there, and a short comment explains why starting outside quotes matches the old behaviour. I'm keeping the index-by-reference form instead of returning a pair or a substring. That way `splitArguments` keeps its blank-skipping loop and just appends what the helper returns, with no re-slicing of the text. The parsing body itself does not change, so the escape rules stay the same.

Tests should pin down that nothing changes. They should cover: an unterminated quote that runs to the end of the text and yields one argument; the doubled quote inside quotes; odd and even backslash runs before a quote; backslashes not followed by a quote, which stay literal; an empty quoted argument between blanks; and text cut at a NUL. In a separate small cleanup, the `std::system` call in the mpg123 decoding helper keeps its return value in a `[[maybe_unused]]` local.